The DNS page's live table repaints its rows and column titles on every read. To keep those repaints cheap, the page today marks the table's viewport and header viewport as opaque and fills them with the card's surface colour through its own event filter. That is page-specific plumbing that reaches into the table's internals, and any other live table would have to copy it. The table itself should offer this "fills its own card surface" behaviour, switchable per table. The DNS page should simply turn it on, with the same look and the same cheap repaints.

Right now DNSView sets Qt::WA_OpaquePaintEvent on m_table->viewport() and on the horizontal header's viewport. It installs itself as an event filter on both, and on each Paint event its eventFilter opens a QPainter on the watched widget and fills the event rect with DS::color(DS::ColorToken::surface, m_table). Without that fill, the opaque attribute would leave garbage behind the rows. Without the attribute, each repaint would paint the card's shadow and the page behind it again. The idea is sound, but it lives in the wrong place and depends on an event filter running before the widget's own paint.

I want DataTable to own this as a switch. When it is on, DataTable marks its viewport opaque and tells the header to do the same, if the header is a DataHeaderView. Both classes already override paintEvent, or will in the table's case. Each fills the event rect with the surface colour before calling the base paintEvent. A small shared helper in an anonymous namespace does the fill. Overriding paintEvent is more direct than keeping an event filter and guarantees the fill comes first. The header's existing hairline drawing stays after the base paint. Setting the same value twice returns early, and turning it off clears the attribute again. Both parts call update() so the change shows at once. The qobject_cast guards against a header that is not a DataHeaderView.

DNSView then drops its eventFilter, the override declaration, and the QPaintEvent/QPainter includes. It calls setOpaqueSurface(true) instead. A test should check that the page's table reports the switch as on and that both viewports carry WA_OpaquePaintEvent. It should also grab the rows viewport and the header viewport and compare a pixel near the edge, away from any content, to the surface colour.